When an offloaded item comes back, the only thing the journal keeps about its attributes is one metadata digest. That digest covers every carried attribute together. So if only some unrelated attribute, such as a tag, changed while the item was away, there is no way to tell whether its POSIX ACLs are still the ones it left with. I want the journal to remember, for each record, a fingerprint of the item's kinds, link targets and POSIX ACLs alone. A restore can then bring ACLs home when they did not change, even if something else did. Older journals must keep opening and keep their rows.

Today the journal's records table holds mode, uid, gid, metadata_digest and sparse for a verified offload. markVerified writes these from the RecordedMetadata it is given. recordedMetadata reads them back and returns nothing when any of mode, uid, gid or digest is missing. RecordedMetadata is getting a new aclDigest string: the same kind of digest as metadata_digest, but restricted to kinds, link targets and POSIX ACLs. It is empty for records made before it existed. The journal has to persist that field and return it, or the restore side has nothing to compare against.

The schema is versioned through the migrationScripts array, and each entry bumps PRAGMA user_version. I add one more script that adds an acl_digest TEXT column to records and sets user_version to 9. I use a new nullable column rather than folding the value into metadata_digest. A separate column leaves existing rows readable: older records simply have NULL there. Because ALTER TABLE appends, the column lands after sparse, so it is last in the records table. The tests that list columns and check the last one need updating for that, and for version 9 as the latest. The "later schema is left alone" test then has to use 10.

In markVerified I write acl_digest alongside metadata_digest in the same UPDATE. When there is no metadata, or when aclDigest is empty, I store NULL. That keeps "not recorded" as one state in the database instead of two, empty text and NULL. In recordedMetadata I select acl_digest too and fill the new field with text(...).value_or(""). That way NULL maps back to an empty string, and a round trip of metadata with an empty aclDigest compares equal. The aggregate initialiser gains a trailing argument. Every other place that builds RecordedMetadata positionally, such as ItemMetadata::record and the tests, probably needs a look so the new member is set deliberately.

Tests should pin down a few things. Round-tripping metadata with a non-empty aclDigest through markVerified and recordedMetadata returns it unchanged. A file record with an empty aclDigest still compares equal after the round trip. Migrating every older version reaches version 9 with acl_digest as the last column of records, and keeps the existing rows.